The "Characteristics" tab of the Performance program draws nothing useful yet. The class behind it holds only a data pointer, a chart type, the two curve divisors and the trim altitude, and it has no way to compute or draw anything. Users need seven charts on this tab. They are the drag polar of the data together with its parabolic approximation, the lift-to-drag factors K = CL/CD and E = CL³/CD² of the data points, and the trim lift, drag, angle of attack and K, E over the trim speed range at a chosen altitude. The "Use for calculation" switch should also be able to feed the approximated polar into the performance calculation.

Right now AERO_CHARACTERISTICS is little more than a settings holder. It has the PERF_DATA pointer set through SetData, the selected chart type (-1 meaning nothing drawn), the divisors Kf = 10 and Ef = 200, and Htrim, and it has a default constructor. Nothing in it computes K or E, builds an approximated polar, or works out trim values. The main loop has nowhere to ask for a chart either.

I'll give the class its own working arrays and the operations that fill them. K and E hold one value per data point. KE and KEx are twice that length, because the K/Kf and E/Ef curves share one buffer with the same abscissa repeated. For iAeroKind 0 the abscissa is CL and for kind 2 it is AoA. Kind 1 leaves KEx untouched. The trim arrays are V, CLtrim, CDtrim and AoAtrim, plus a doubled KEtrim and Vtrim2. They are sized once to kTrimPoints = 200 in a real constructor. That is why the constructor can no longer be defaulted. The approximated polar goes into two fixed arrays of kApproxPoints = 200. They are fixed arrays and not vectors because PERF_MAIN points data.dViewCL and dViewCD straight at them when "Use for calculation" is on. Their addresses must stay stable and the length must be a known constant that the main program can put into nPolar.

Trim always reads the base dPolarCL/dPolarCD arrays and never the view. This way the approximation can't feed back into its own trim plots. ComputeKE guards against null polar arrays and a negative NAero by producing empty vectors. ScaleKE then loops over nothing. ComputeTrim passes a point count of zero when the arrays are missing. AoA interpolation runs only for kind 2 with AoA data present. Chart() returns NOTHING for type -1 and CLEAR for out-of-range types or missing data. It hands back a PERF_CHART description, and Draw(Plot2D*) paints it. Keeping the description separate from FLTK drawing lets it be checked without a window.

Elsewhere, PERF_MAIN has to call AfterLoad after loading and an aero pass each loop iteration. The header needs perf_chart.h, vector, and a forward declaration of Plot2D. A test should check these things. K and E match hand values for a small polar. ScaleKE divides by Kf and Ef and fills KEx per kind. BuildApproxPolar's endpoints equal CLmin and CLmax, and CD at CL = 0 is CD0. Trim CL follows 2mg/(ρV²S). Chart() returns NOTHING for type -1.